The clock-drift estimate is a least-squares line through the arrival time of every captured frame. That makes it sensitive to scheduling delays. A short stall, such as a few dozen frames each arriving tens of milliseconds late near the end of a session, tilts the line by many ppm. The reported drift then shifts by far more than its stated margin. Frame lateness only ever delays a frame, so the estimate should follow the on-time frames and ignore late ones. The aim is for drift and margin to stay accurate to within about a ppm even when the host stalls briefly.

Today `DriftFit::Take` adds every frame of the chosen device straight into `sums_` as a (frame offset, seconds since first frame) point. `EndSession` fits period = sxy/sxx and reports `sums_.n` as the frame count. It refuses a result below 20 points or a span under one second. Every late frame pulls the line toward itself. Lateness is one-sided, so the fit is biased as well as noisy. A burst of delayed frames near one end acts as a lever and changes the slope. The test's 30 frames at +30 ms, around frame 4300 of 4440, would move the result by about 20 ppm.

Since delay only adds, the least-delayed frame in a stretch is the best estimate of the true clock. I'll split each run into blocks of 32 frames. Within a block I keep the frame with the smallest residual t − k·nominal, which is its lower edge, and fit the line through those edges only. This is cheaper than a robust regression over all points or a two-pass outlier rejection. The existing incremental `sums_` stays, with one point per block. Comparing residuals against the nominal period rather than raw t keeps the choice fair across a block. A stalled block simply contributes an on-time frame from the rest of the block.

Edge cases need care. A partial block at session end should count if it is at least half full, so I'll add a `CloseBlock` that is called on block change and from `EndSession`. An index reset (frame ≤ `lastFrame_`) or the first frame restarts the origin, the block state and the sums together, so I'll put that in a `Restart` helper. `BeginSession` must clear the new state too. The minimum-point threshold becomes a count of edges, and 4 seems enough given the one-second span rule still applies. `frames` must still report real frames, so a separate `frames_` counter is needed.

The test should add the stall and tighten the drift and margin tolerances from 2 to 1 ppm. The expected summary line and annotation should be updated to the new formatted values, since fewer points change the estimate and the margin. The frame count must stay 4440, and the second device must still be ignored.